The answers our order-module methods build, including the three dry runs of the cancel and undo calls, draw on nothing tied to the call they serve. The dry runs in particular assemble their record of what would change with no link back to the request. We want every answer, a dry run's included, to count against an allowance that belongs to the individual call. That way one request cannot grow its answer without a limit set for that request. Every method should also receive what it needs about its call in one consistent way.

Today each remote method takes three loose arguments: the connection, the params and the token operator. The dry-run helper DryRun builds its result through DryRunPacket, which constructs a Packet from the column list alone. GetSimulaCancelaPed, GetSimulaCancelaItemPed and GetSimulaDesfazCancel each wrap a command run with Finish::RollBack. Any refusal or the change record then goes into that packet. Nothing about the call reaches the packet, so there is nothing per call for the answer to be measured against.

The need is for Packet to be built against the calling request's answer allowance. I am changing the Method signature to take one MethodCall, which carries connection, params, tokenOperator and answer. Packet will take the budget as its first constructor argument. Passing a budget as a fourth loose parameter to every method would also work, but each future addition would mean touching every signature again. One call object keeps the methods uniform and lets the dispatcher fill it in one place. I am keeping the existing helpers CancelOrders, CancelItems and UndoItemCancellation on their current parameters. They do not build answers, and the Set... methods and the dry runs share them, so I only unpack call fields at the boundary.

In this file, DryRunPacket takes the budget, and DryRun takes it ahead of the command. The three simulation entry points pass call.answer and unpack the other fields for the command. Because the lambdas capture by reference and the call outlives them, that is fine. Everything else has to follow as well: the header's declarations, SetCancelaPed, SetCancelaItemPed, SetDesfazCancel, and the readers like GetParamPedido and GetOperTPed with their packets. ReadOrderRequest should take the call too. The dispatcher that builds the call object still needs a look, and so does whatever defines how the budget is enforced.

A test should run a dry run whose change record exceeds a small budget and check that the answer is held to it. A second test should run a normal dry run under an ample budget and check that it still returns the same change rows. It should also pin that refusals still come back as the answer, not an error. Malformed parameters should remain errors.